Today a FUSE write allocates a fresh user buffer of the request's size and copies the request's data into it before the file system sees it. That costs an extra copy on every write. The bridge also takes up new arena address ranges for many different sizes. The data the host already holds should become the caller's memory as it is, with no copy. It should still be reachable only by the owning process or through an MDL, and the arena should reuse freed ranges.

Right now `MmAllocateUserBuffer` callocs a backing, takes a page-rounded span from the arena or from `FreeRanges`, and records a `UserRegion` that `MmFreeUserBuffer` frees later. `CNtBridge::Write` gets such a buffer from `h->Buffer(size)` and memcpys the FUSE data into it. I want a harness entry point that records a region over bytes the caller already holds. It needs a flag saying whether the backing belongs to the region, so the free path releases the address range but leaves foreign bytes alone. With no bytes or zero length it falls back to an ordinary empty allocation, so the caller still gets a distinct address. The bridge's `UserBuffer` gains a constructor that wraps such a mapping, and `Write` uses it.

Because request sizes vary so widely, page-rounded spans would rarely match a free range. Above 64 KB I round spans up to a power of two, and the free path must compute the same span. The test should check four things. Access returns the holder's pointer, and access one byte past the length throws. A system thread is refused direct access but writes through a locked MDL. After free the bytes are untouched and the address faults. Finally, looping every page size up to 2 MB fits in the arena.